Saving the command approvals file is less careful than saving the options file: its data is not forced to disk before the old file is replaced, and a failed save can leave a stray temporary file. A crash or full disk could lose the approvals. Approvals saving should match the other settings writers.

Right now TCommandApprovals::Save builds the text, creates the parent folder while ignoring any error, and writes to fileName_ plus ".new" through an ofstream. It returns false if the flush fails, then renames the temporary file over the real one with std::rename, and returns false if that rename fails. Nothing syncs the data before the rename, so after a crash the new name can point at an empty or partial file. Nothing removes the ".new" file when writing or renaming fails. The options saver handled both with OutputFile, Sync, MoveFileReplace and an unlink on failure, so each writer had its own copy of this logic.

Instead of copying the options saver's sequence here, I call the shared platform::WriteFileSafely helper that the options, report and stream writers now use. Save only returns a bool, so I pass nullptr for the error text. The create_directories call stays, because the helper probably expects the folder to exist. A test should cover three things. A save followed by a load gives back the same approvals. A save into an unwritable folder returns false and leaves the previous file whole. A failed save probably leaves no temporary file behind.